When the selected drive changes, pending commands and a running jog for the previous drive carry over, so a request could reach whichever drive is selected next. Separately, if the run-record database fails to load, the main window opens bare, with no status bar or panel.

Today refreshStatus notices a new selection by comparing m_selection.selectedName against m_lastSelectedName, and only tells the parameter panel. That catches a rebuild that keeps the same name, since an emptied selection clears m_lastSelectedName, but nothing clears m_requests or stops a jog on the drive left behind. The status panel now applies selection in one place and can report the slot and address it moved away from. So in createControls I connect that report to a MainWindow handler. The handler clears the requests, releases the jog on the previous slot and address, and refreshes the parameter panel. This replaces the name comparison. The handler must cope with a previous slot of -1, which is likely when nothing was selected. A test should move the selection with a request raised and a jog held, then check the request is gone and the jog stopped.

In initMainWindow, when the data source fails, I show the fixed error text and return false before the status bar and first panel exist. Most of the setup after that probably belongs with timers and the link. I add only createStatusBar, pushValues and showPanel to the failure path. That leaves the window usable while no timer, tick or link starts. A test should force the load failure and check that the status bar and panel are present. It should also check that tickRunning() is false and recordTimer() is inactive.